Recording a printed sheet in its template's print log table is handled separately in several places. The printing code writes its own insert statement. It restates the rule that a template may not be named like a base table, and only after a failure does it look up whether the log table exists. The template designer and the history view each keep their own knowledge of the same table. The result is three copies of one schema. I want a single owner for the print log table: its name rules, creation, lookup and recording a print. Printing should just report a sheet, and users should still see the same two warnings: missing log table, or save failed.

Today logSheet builds the statement itself. It puts the "打印日期" column first, stamped with the current time, then adds one column per field that has a name. Each of those gets the field's text after trimBlanks. An empty box logs empty text rather than Null. It then inserts into the quoted template name. Before sending anything it throws a DbError for a blank name or a base-table name. When any DbError comes back it asks the database, if the connection is open, whether the table exists, and uses the answer to choose between two messages. So the date column name, the base-table rule and the existence test all live here, beside similar code in the logtable namespace of the template store and in the history side's findLogTable.

I'm moving all of this into one print log store, built on the shared database. It gets an insert that takes the template name, the time and a list of name/text pairs. Printing only collects those pairs: it skips unnamed fields and trims the text, then calls insert. I won't keep the probe after the failure. Instead the store throws a dedicated MissingLogTable exception that logSheet catches ahead of DbError. The store has already worked out which table it is writing to, so it can tell a missing table apart from a failed insert, and the caller no longer needs a second query with its own error handling. Both catch branches only set the text. One exclamation call and return false follow them, and the wording of both messages stays as it is.

Several things have to hold. The store must still refuse blank and base-table names; nameProblem moves there and TemplateStore forwards to it. Empty text must still be written as an empty string, not Null. Template names that differ only in ASCII letter case probably have to resolve to the same existing table, as logtable::existingName does now. PendingColumns, bringUpToDate, the index naming and existingName/drop move out of the template store header. The history lookup turns into the store's find. The benchmark should build its log table through bringUpToDate rather than hand-written DDL, so the test uses the real schema.

Tests should pin down the following. An insert into a table created by bringUpToDate stores the date and each named value. An empty field stores an empty string. A template with no log table raises MissingLogTable and not a plain DbError. A base-table or blank name is refused without touching any table. find locates the table made by the save.